The test recorders still pose as the engine's windows. One fakes a log list box and records inserted strings. The other fakes a progress dialog and records control-id and text pairs. The engine now tells a run observer what happens, so these recorders no longer fit. Tests should be able to check what a run reports in its own terms: each line with its kind (error, warning and so on), the folders walked, the copies started and their progress, the files the plan decided, and the empty-destination question. They should stay safe to read from another thread while the run is still going.

Today there are two recorders. RecordingLog implements ILogList. Its InsertString pushes a line to the front when the index is 0 and to the back otherwise, and it calls m_onLine afterwards. RecordingProgress implements IProgressWindow. It keeps the last text per control id in a map, plus a history of every write, and counts PostEndOfRun calls under a condition variable so tests can wait for the end. It answers ConfirmEmptyDestination from a flag and records the destinations asked about. All of this is shaped by window controls. A test that wants the current folder has to know which dialog field holds it. Whether a line is an error can only be guessed from its prefix, which is also what the console runner did with rfind on "ERROR" and "WARNING".

The engine now talks to an IRunObserver through OnLine with a LineKind, OnFolder, OnCopyStarted, OnCopyProgress, OnPlanStep and AskEmptyDestination. The console runner is moving to that interface too and counts problems by kind. The test side needs one recorder that implements the observer. I am merging the two classes into a single RecordingObserver because one object now receives everything. Keeping two recorders behind one interface would only mean forwarding between them.

For lines I keep the order the log window shows, newest first, so OnLine always puts the entry at the front. The old push-to-back branch goes away because the observer has no index to pass. Each entry stores its kind next to its text. Lines() returns the texts and Kinds() returns the kinds in the same order, so tests can check the kind of a given line without parsing its text. OnFolder records the source and destination folders in two parallel vectors. OnCopyStarted keeps the destination and size. It ignores the copy id and the two folder arguments, because no test needs them yet. OnCopyProgress records each done/size pair and OnPlanStep keeps each step. AskEmptyDestination keeps the old behaviour: it records the destination and returns m_bConfirmEmptyDestination.

Tests often cancel at a set point, so the hooks stay. m_onLine still receives the line's text. m_onFolder receives the source folder and m_onCopyProgress receives the done/size pair. Every hook runs after the mutex is released, which matters if a hook cancels the run and that leads to another call into the recorder. Every accessor locks and returns a copy, so reads from the test thread while the run is going stay consistent.

The end-of-run machinery goes. There is no PostEndOfRun on the observer, so WaitForEndOfRun, the condition variable and the count are dropped. The map and the history of dialog fields go as well. Tests that waited for the end or read fields by control id have to be rewritten, probably to join the run directly and to use Folders(), CopiesStarted() and CopyProgress(). The header now includes RunObserver.h instead of SyncWindows.h, and cstdint for the sizes. Every test that built the two old recorders needs a look.

Tests should pin down a few things. Lines come out newest first, and Kinds() lines up with Lines(). Folders are recorded in walk order, with the destination folders kept in step. Clear() empties the lines only and leaves the rest. AskEmptyDestination returns the flag and records each question. Each hook fires once per event, and a hook that calls back into the recorder does not deadlock.